On machines read through hwmon, a current processor idling near 0.8 V core raises a core-voltage alarm even though the board chip's own limits, for example 0.6 to 1.5 V, say it is fine. Alarms should follow those limits when the BIOS set them, and fall back to the nominal voltage and margin only when it did not. Users also need to choose which sensor feeds a slot, such as a second NVMe drive for WB2 or a graphics card fan for Fan 3, through "Source <slot>" settings. `caldrix --sensors` should list every input and the slot it feeds, and say so on standard error when a chosen input is missing.

This test file drives the real program inside an `unshare -rm` namespace with a fake sysfs tree. `probe` reads its "Name rest" lines into values and sources. `Window` then loads the fake driver with those values and the available readings, and runs one poll with first-run settings. Nothing here can carry voltage limits from the chip to the harness. There is also no way to run the program with user settings, or to read a per-input listing. So neither the false core alarm nor input selection can be exercised end to end.

The alarm problem comes from checking the core against a nominal value and margin. That works for old processors, not for one idling at 0.8 V and reaching 1.35 V under load. The chip usually publishes in0_min and in0_max, and the mapping side now turns those into a band. Zero, non-finite or inverted values give no band, because an unset limit reads 0. I expect the probe to print a "Limits <export> <low> <high>" line for each banded reading, so `probe` gets a `Limits` branch that fills a `limits` map with `VoltageBand::between`. `Window` must pass each band to `h.driver.setReadingLimits` before it polls. Otherwise the harness checks against the nominal value while the real driver uses the band, and the test would prove nothing.

For input selection I am adding `listSensors` and not extending `probe`, because `--sensors` prints a different, tab-separated format. Each line has the input, its label, its value and its slots, and lines starting with CONFIG are allowed through. The helper writes a `HKEY_CURRENT_USER.reg` under a private XDG_CONFIG_HOME with the given rows, with the directory set owner-only. It sends stderr to its own file, so the warning about a missing input stays out of the parsed output and can be asserted on by itself. Any other line becomes a test failure, so the format stays strict.

There are several edge cases. Chip names like `nvme-pci-0200` only appear if each device folder's subsystem link ends in its bus name, so the tree script builds those links. An unreadable `dword` value for "Source +12" must mean automatic and must not break the run. The user config's `compute` for the second drive must still apply to a bound input. I only assert the 45.0 °C value when the host has a system sensors configuration, because libsensors probably behaves differently without one. Once the second drive is gone, nothing may quietly take WB2, and stderr has to name `nvme-pci-0200/temp1`. A board labelling one of its inputs "CPU Temp" must not beat k10temp for the CPU reading.

Other pieces have to land with this. Hwmon inputs need their minimum and maximum. `ChipMapping` gets the bindings, handles them first, and uses a shared temperature-label classifier. The fake driver needs `setReadingLimits`, and the poll cycle has to consult the band, with port 1 using its own limits. Those are covered by their own tests.

The tests should pin the following. The 0.6 and 1.5 band is parsed exactly. WB1 reads 31 and CPU reads 52. The first run proposes 0.8 as nominal with no alarm at idle. There is no alarm at 1.35 V, and exactly "volt Core Voltage 1.620" at 1.62 V. With 0/0 limits no band is reported, the panel shows ": 0.82", and no alarm is raised. The listing has exactly 11 inputs, WB2 and Fan 3 sit on the bound inputs, CPU sits on k10temp, and the unbound drives show "-".